The parameter file comparison dialog shows raw register words on the file's side, so the file's column and the drive's column read differently. Someone comparing a 3000 rpm speed sees a bare number instead of "3000 rpm". Both columns should show values scaled by the map's multiplier, with units or list choices, as the holding tables do.

Today the dialog fills the file table's value column with the raw word from each file holding. In the GUI test, writesReachTheDrive checks only the second table, tW_Holdings_2, and expects the bare "3000" at row 6. Because the file side skips the map's multiplier, vis type and unit, the two sides disagree in form even when their values match. I'll format a word against the map's holding at that position, using the presentation helpers that the holding tables probably share. For list holdings the text is the chosen item's name. A word the list lacks, or a holding with no map entry, falls back to the plain number. A unit of "none" or an empty unit adds no suffix.

Values with units are wider than raw words, so the value column, and the table itself, have to grow to keep the marks beside them visible. The GUI test should check row 6 in both tW_Holdings and tW_Holdings_2 and expect "3000 rpm" in each. A unit test should pin the formatting itself: a scaled value with its unit, a value with no unit, a list choice, a word missing from the list, and the fallback when there is no map holding.